The pointer page still talks to the mouse on its own. Changing the report rate, the DPI values or the number of DPI levels writes into a global command buffer and sends it straight from the window. When the level count changes, it also waits in place for the mouse's answer. The rest of the app now reaches the mouse through one shared connection that runs device work away from the UI. The pointer page should do the same, so its commands are ordered with everything else, a slow or silent mouse never freezes the window, and the stored settings stay consistent.

Today `pointer_Widget` writes every command into `deviceContext.commandBuffer` and calls `sendCommandBuffer()`. `change_rpt_rate` does this for the report rate, and `sendDpiCommand` does it for the DPI block. `change_level_no` goes further. It writes a DPI query, calls `queryControl` synchronously and, if that answers, takes `dpi[8]` as the current level. It then clamps that with `Dpi::activeLevelWithin`, highlights the level and sends the command. All of this runs on the GUI thread and shares the global buffer with any other job that touches the device. The main window now holds a `Mouse` built over a `MouseLink`, with its own thread for jobs, so this page is one of the places still going around it.

For the plain commands the fix is simple. The widget takes a `Mouse &` in its constructor and stores it. Report rate and DPI changes go through `mouse.sendCommand` with a short name and a writer lambda that fills whatever buffer the link hands it. I split building the `DpiCommand` from sending it: `dpiCommand(maxLevel)` is a const helper that collects the levels, the current level, the aim and the max level. `sendDpiCommand` wraps that into a send. Everything the command needs is captured by value, so the lambda never reads widget state from the link's thread.

`change_level_no` is the delicate one. The query and the command that depends on its answer have to stay together. If I queried in one job and sent in a later one, another command could slip in between, and the GUI thread would have to wait for the answer anyway. So I use `mouse.link().ask` with a single job that runs on the link thread. The job writes the query and reads the answer into a local `SettingsRead`, marking `SettingsBlock::Dpi` as answered only if `queryControl` succeeds. It then picks the level: the answered `dpi[8]` if there is one, otherwise the level this page already knew, captured before the job. It clamps that to the new `maxLevel`, writes the command and sends it with `writeControl`. The result comes back as a `QVariant`.

The reply callback runs back on the GUI thread. Only there do I touch `deviceSettings`. It merges the answered blocks through `takeBlocks`, which probably copies only the blocks marked answered, and then sets `currentDpiLevel` and highlights it. If the mouse does not answer, the fallback keeps the old behaviour of using the known level. `setLevelRowsEnabled(ID)` stays immediate, since it only depends on the user's choice. The highlight now arrives when the answer does, and I keep the two `qDebug` lines with the values actually used.

Elsewhere, the main window has to pass its `Mouse` into this widget. The header needs the `mouse` member, the new constructor signature and the `dpiCommand` declaration, plus whatever include makes `SettingsRead` and `SettingsBlock` visible here. I still need to look at any other place that constructs `pointer_Widget`, and confirm that `SettingsRead` is registered as a metatype so it can travel in a `QVariant`.

Tests should cover the level-count change. With a fake mouse that reports a level outside the new count, the command it receives must carry the clamped level, and `deviceSettings` must show that level after the reply. With reads failing, the command must use the previously known level clamped the same way. A gate-style job held on the link thread would show that the query and the command come out back to back, with nothing between them. Report rate and DPI value changes should produce the same bytes they did before.